The print registration reads the catalogue of fields and the photo folder directly from globals. Instead, it should read them from the program's single registered setup, so that printing sees the same catalogue and photo folder the rest of the program uses.

Right now Registro_Da_Impressao builds its Registro_Impressao from the global Tabela_Campos and the global Pasta_Fotos. It uses Tabela_Campos both for the free titles passed to Lista_Campos and as the catalogue it copies. Modo_Impressao also comes from a global. Those loose globals are a second place where the catalogue and photo folder live. I want printing to read them from the one place that owns them: Cadastro_do_Programa(), declared in core/Cadastro.h. That header needs to be included here.

I take a single const copy of the Cadastro at the top. The free titles and the copied catalogue then come from the same snapshot, and a change partway through cannot split them. Modo_Impressao stays a global read for now. Other users of Tabela_Campos and Pasta_Fotos probably still need a look. A test should set the program's setup and check that the printing record carries its catalogue, its titles list and its photo folder.